Today the play list changes only when it is rebuilt. If files are added to or removed from a listed folder, the list goes stale until the user rebuilds it. Users want a "Follow Folder Changes" choice in the Choices menu that keeps the play list in step with the listed folders. It should be on unless the user has turned it off, and the choice should be remembered across restarts. Turning it back on should bring the list up to date at once.

Right now ChoiceState holds references to the settings, PlayQueue, ListEdits, MatchedLoudness and SavedState. Restore turns on only the choices whose setting reads "1", and it applies each one, which can mean a rebuild. The new choice needs a FolderFollowing object to act on, so ChoiceState must take one in its constructor and keep it as following_. Session has to build following_ before choices_ and pass it in.

The awkward part is the default: this choice is on when the key is absent. Restore's literal "1" check would read a missing key as off, so both Restore and the new path need a per-row test, IsOnInSettings. Start-up is the other problem. The first rebuild already has to know whether folders are followed, and going through Apply would trigger a second rebuild. So I am adding a RestoreEarly that Session calls during construction. It sets the check mark and calls SetOn(on, false), which does no rebuild. When the user turns the choice on from the menu, Apply passes true, so one rebuild catches the list up.

A test should cover several things. The item is last in the menu and checked when the key is absent. Turning it off writes "0", and while it is off a new file does not change the count. Turning it on again writes "1" and picks up the new file. After a reload, an off choice stays off.